Particle systems hand the renderer one quad at a time, and each quad costs separate staging work in the device back end. I want a whole run of particle quads passed in one go, continuing the current sprite batch, with the picture unchanged, including particles partly or wholly off screen.

Today qV_Render_Impl::AppendQuad does everything per quad. It calls StagePendingTriangles, packs the first corner's colour, extends the frame by four vertices and adds a run of four. For hundreds of particles that is hundreds of Extend and AddRun calls. I'll add a virtual AppendQuads whose base version loops over AppendQuad, so any back end without an override behaves as before. The device override stages once, extends by quads*4, and adds a single run. Its single-quad AppendQuad then forwards to it. I won't route particles through DrawVertices, which sends plain triangles, or DrawIndexed, which always starts a batch of its own.

The public entry sets the batch state and does nothing for zero quads or a null texture. It turns on wrap when any u or v has a magnitude above 1. It adds to batchQuads and then appends the quads. Corners must lie contiguously in lt, rt, lb, rb order, and only the first corner's colour counts, so callers clamp alpha first. A test should compare a fountain scene, cut at the screen edges, against every particle drawn whole as triangles, pixel for pixel.